The driver tests leave two behaviours that users rely on unchecked. When a `-l` library cannot be found, the linker should report it and keep linking. The link should succeed if nothing needs the library, and fail only on the references the library was meant to satisfy. The final link shown in the command-line guide (an entry point, `-T` for .text, `-B` for the rest, start-up code reading the .data anchors) should also be checked to produce exactly the layout the guide describes. Separately, the bad-section diagnostic should put the file name on a line of its own, ahead of the detail.

Today the driver tests cover the wording of the not-found message and the order of the search list, but not what happens after a library is missing. The message "`libmissing.a' not found in  .\n" could come from a linker that stops right there or from one that goes on. Those two behave very differently for a user whose program never needed that library. I want a test that settles it. The report is made, and the run continues.

To cover both outcomes I build two objects. a.o defines only _main. b.o defines _main and carries a relocation in .text against an undefined _fromlib. Each is linked with `-lmissing -e _main`. For a.o I expect status 0, only the not-found line on stderr, and an ld.out on disk. For b.o I expect status 1, with the not-found line followed by "Undefined symbol `_fromlib' referred from    .text + 0 (b.o)" and "errors found", and no ld.out. I keep the cases in one table and remove ld.out before each run. Otherwise a file left by the first case would make the existence check for the second one meaningless. The two spaces in "not found in ." match the two spaces the existing search-order test already expects after "not found in", so I match that form rather than tidy it.

The bad-section diagnostic changes shape. The file name now stands on its own line, "(a.o)\n", before ": symbol 1 refers to a bad section 2". The text comes from the loader, not the driver, so the loader's own unit test also needs its expectation updated to "(t.o)\n: symbol 1 refers to a bad section 3\n". The driver test is the end-to-end check that the new shape reaches stderr unchanged and that the run still ends with status 1 and no output file. I should probably check whether other loader diagnostics already name the file this way, so that the forms stay consistent.

The last piece is the guide's final link. I want the exact command line from the guide, "-e _main -T .text=0x80000000 -B 0x80010000 -o prog.cof crt0.o main.o", run as a test. Then the documentation and the linker cannot drift apart without a failure. crt0.o has 8 bytes of .text with two word relocations against undefined _.data_start and _.data_size. main.o has 4 bytes of .text and 12 bytes of .data.

The header and section fields tell whether the placement is right. The entry word at offset 20 must be 0x80000008, because crt0.o's 8 bytes come first. The first section header at 28 must be .text at 0x80000000 with size 12. The next, at 72, must be .data at 0x80010000. I then read .text's file offset from the header, at 28 + 20, and check the relocated words. The first must hold 0x80010000 and the second must hold 12. That shows the anchors resolve to the placed .data and not to its unrelocated position. I also expect an empty stderr, since the guide presents this as a clean link.

Edge cases I deliberately pin down are these. A missing library must not by itself flip the exit status. The undefined-symbol path must still suppress the output file. The -B base must apply to .data even though -T names only .text. The anchors must take their value after placement, not before.